The Open, Save and Save As commands in the main window each set up the common file dialog by hand. Each one sets the title, turns off CancelError, sets the filter, shows the dialog, and then checks whether the user cancelled or gave an empty file name. The same five or six lines appear three times, differing only in title, filter and whether it is an open or save dialog. I want these commands to share one way of asking the user for a path, so a fix or change to that behaviour happens in one place. What the user sees and what the commands do must not change.

Today mnuFileOpen_Click, mnuFileSave_Click (in its branch where the window has no saved path) and mnuFileSaveAs_Click each fill in dlgCommonDialog.DialogTitle, CancelError and Filter. Each then calls ShowOpen or ShowSave and bails out if that status is false or FileName is empty. After that each reads dlgCommonDialog.FileName directly. The early-return test is duplicated in all three. Because the path is read from the shared dialog object, the "did we get a name" check and the use of the name sit apart from each other.

I'll add a private helper on frmMain that takes which kind of dialog to show, a title and a filter. It applies the same settings, picks ShowOpen or ShowSave, and returns std::optional<QString>: the chosen FileName, or nullopt when the status is false or the name is empty. I prefer an optional over returning an empty QString. The empty string is already treated as "no choice", and an optional makes callers test for it explicitly instead of relying on that convention. To say which dialog to show I'll use a small scoped enum with Open and Save values rather than a bool, so call sites read clearly. The header needs <optional> included, plus the enum and the declaration in the private section.

At the call sites, Open returns early on nullopt and otherwise takes the path as before, then opens it and parses variables and starships as it does now. Save keeps its first branch, which saves to the caption when the document already has one. Otherwise it saves to the returned path if there is one. Save As keeps its ordering rule: the caption changes only when SaveTo succeeds, and both are now guarded by the optional. The titles and filter strings stay exactly as they are: "Open" with the script and ship filter, "Save" with the script filter, and "Save As" with all files. The cancel and empty-name cases should behave identically. I'm not touching how platform::Status converts to bool.

A test should check that a cancelled or empty-name dialog leaves each command doing nothing, with no save attempted and no caption change. It should check that Save As keeps the old caption when SaveTo fails. It should also check that each command passes the same title and filter to the dialog and uses the right open/save mode. If the dialog can be stubbed, the helper can also be tested directly for the false-status and empty-name nullopt cases.